Opening a very large stored message in the message manager's view locks up the windows for many minutes. This happens with a single line of about a million characters, or with a text of a million lines. The view should show only the start of such a message, cut off with "..." the way the list cuts a subject, and it should appear at once. The message's own window still shows the whole text.

At present the view turns each value into a paragraph and keeps all of it. Line feeds are stripped from the value and nothing else is done. The stored message's text is split on every line feed, so each piece becomes a whole paragraph. The document's layout time grows with the square of a paragraph's length when the paragraph has no place to break. Laying out a million paragraphs is just as slow. Wrapping alone cannot fix this, because layout is the cost. The input itself has to be bounded.

I am adding three limits in the header so tests can use them: valueLimit for a value, textLimit for the characters of the text, and lineLimit for its lines. Each cut ends in "...". The cut must never split a surrogate pair. The text should be scanned as a view instead of split, so a million line feeds never become a million strings. The writer should group its inserts into one edit block, so the document is laid out once.

The tests should pin down:
- exact results at each limit and one past it,
- a surrogate pair sitting at the cut,
- a million line feeds,
- a huge subject,
- layout of the cut text finishing quickly.